The Save Setup and Load Setup buttons in the main window are greyed out and labelled "Not available in this version yet". Saving and reloading a setup should work now, so users can keep a configuration and restore it later. The buttons should be live.

Right now disableWhatComesLater in Body groups SaveSetup and LoadSetup with the sequential-run and 2dZelmap controls. It disables all of them and gives them the "later" tooltip. The laterControlsDoNothing test matches that and checks that SaveSetup and LoadSetup are disabled. Since setup files are now handled, these two controls have to come out of that list, and the comment above it should stop listing setup files among the unfinished features. The constructor also gains the setup-dialog wiring, configuration-line handling and batch support. I still need to check that disableWhatComesLater doesn't reach the setup buttons some other way.

I'd rather not remove the test. I'll split it in two. SeqCalc, Link2dZelmap, Exec2DA and Cont2DA must still be disabled. SaveSetup and LoadSetup must now be enabled. That way the test shows which controls are live and which are still waiting. If the two buttons get accidentally disabled again, the test fails, and it names the widget through qPrintable(objectName()).